The test and benchmark helpers read every captured sound stream in full just to learn how many streams there are or how large they have grown. Polling loops that sleep and re-check do this over and over. The benchmark also keeps its own copy of the sink-scanning logic. We want stream counts and sizes that cost nothing, and one shared way to get them.

Right now `streamCount` and `finalStreamSize` both call `streams()`. That returns a `std::vector<Bytes>` holding the whole content of each sink file. `finalStreamSize` does this twice per poll, 300 ms apart, only to compare `.size()` of one entry. Only the lengths matter, so I'll add a `streamSizes()` that forwards to `soundStreamSizes(sink_)`. That helper probably lists the sink's raw files and reports their sizes without reading them; I'll check that its ordering matches `soundStreams`. `streamCount` and `finalStreamSize` then work on `size_t` values, and the bounds check against `stream` stays as it is. `streams()` remains for callers that really compare bytes.

The callers move to sizes too. `streamStarted` and `stillPlays` switch over. The benchmark drops its private `SinkState` scan and uses `streamCount`, `streamSizes` and `finalStreamSize`. While here, `clickAndLeave` should go through `pressButton(window(), controlId)` rather than posting BM_CLICK directly. Existing tests should still pass, and a `streamSizes()` entry should equal `streams()[i].size()` for every index.